The flow-step code and the run controller write pointers and references with the symbol against the name, for example `Flowsheet &sheet` and `const char *kTwoInARow`. That clashes with the type-bound style wanted for the project, `Flowsheet& sheet`. The mix makes diffs noisy whenever someone reformats while touching these files, and it makes the headers read unevenly. The wanted outcome is that every pointer and reference declaration in these headers and sources binds `*` and `&` to the type, with no change to behaviour, names or interfaces.

Today the FlowSteps header declares its constructor, members, the nested InProgress guard and `input_missing` with `&` and `*` attached to the names. The matching source file does the same in `link_kind`, `link_loop_message`'s name table, `num` and `text_is`. The RunController header and source follow the same right-bound form for their constants, `end_time_text`, `run_end_name`, `check_positions`, `run`, the accessors and the `Done` guard's `bool &flag`. There is no bug here, only a style the project wants to move away from.

I am choosing to rewrite the declarations in place to type-bound form rather than reorder or split them. A formatter setting for pointer alignment would probably do this mechanically, and that is likely the better long-term lock-in. Whether such a config exists still needs a look. Either way the edit has to be purely whitespace. I must be careful with `const char *const`, which becomes `const char* const`, so that the second const stays on the pointer. Multi-line parameter lists keep their continuation indentation. Constructs like `kNames[]` and `kTwoInARow` keep their storage specifiers unchanged.

Every header and its source must change together so the pair stays consistent. Other files in the project probably use the old form too and may need the same pass. No test can observe the change beyond the build succeeding. The existing tests for the flow steps and run controller should still pass unchanged. A formatter check in CI, if one is added, would pin the style from here on.